The web view can only show pages it fetches from a URL. Some screens, such as the upcoming free market screen, need to show HTML text they already hold, resolved against a base URL. That text should get the same rendering as fetched pages, including script stripping and image loading. Links inside it should do nothing instead of navigating away, and callers should hear that loading finished.

Today `loadRequest` is the only way in. It resets `m_failedImages`, stores `m_url`, clears the view and fetches. `showPage` then decodes the bytes with a decoder picked from the HTML or the content type, and does all the rendering inline: it strips `<script>` elements and so on. I need an entry that takes a QString and a base URL. The clean path is to pull everything after decoding out of `showPage` into a shared `showText(QString)`. `showPage` then only decodes and hands off, and the new `loadHTMLString` calls it too. The alternative is re-encoding the string to bytes and faking a `showPage` call. That would push it back through charset detection for no reason.

`loadHTMLString` must do the same resets as `loadRequest`: stop loading, clear failed images, set `m_url` to the base so relative images still resolve, and clear the view. It then emits `didFinishLoad`, because there is no network reply to trigger it. I add an `m_textPage` flag so `linkClicked` returns early for supplied text, and `loadRequest` resets the flag to false. The flag also needs declaring in the header. A test should check that scripts are stripped from supplied text, that a click does not navigate, and that a later `loadRequest` re-enables links.